The bench tool's trace analysis reads the simulator's trace file with its own parser. It splits each line into time, direction, hex text, kind and baud, and picks out the "#" notes by itself. The testbed reads the same files for its tests, so the format is now understood in two places, and a change to it could quietly break one reader. I want the bench analysis to read traces the same way the testbed does. The figures it reports, and its "no result" answer for an empty trace, should stay as they are.

Right now `AnalyseTrace` opens the file with an `ifstream` and goes through it line by line. It skips empty lines and passes lines starting with '#' to `ReadNote`. Every other line is pulled apart with an `istringstream` into a local `Line` struct holding seconds, a "TX"/"RX" direction string, a hex string, a kind and a baud, and lines that don't parse are dropped. Byte counts come from `hex.size() / 2`. An acknowledgement is a TX line whose hex is exactly "06" and that follows an RX line. The testbed's sim_files header already has a `TraceEntry` with `received`, `bytes`, `kind`, `baud` and `seconds`, plus `ReadTrace`, which also hands back the notes. So there is no reason to keep a second parser here.

I'll make `Line` an alias of `testbed::TraceEntry`, so `AddLine` keeps its shape. The direction test becomes `received`, the byte count becomes `bytes.size()`, and the ack check compares against a one-byte `Bytes{0x06}`. That beats matching text, because letter case or formatting of the hex no longer matters. `AnalyseTrace` reads everything up front with `ReadTrace(path, &notes)` and returns `nullopt` if there are no entries, as it did when nothing parsed. It feeds each note to `ReadNote` and sets `firstRx` from the first entry. Then it walks the entries by index, passing the one before as `previous`, and updates `lastTx` on each entry that was not received. Indexing into the vector removes the copied `previous` and the `any` flag.

A few things need checking against `ReadTrace` itself. `ReadNote` matches the prefix "# origin-monotonic ", so the notes must come back with the leading '#' and the space intact, or the origin figure goes silent. Notes are now all read before any entry rather than interleaved with them. That is fine as long as `ReadNote` only fills note-derived figures and doesn't depend on where the note sits. I also need to confirm that `ReadTrace` skips blank and malformed lines the way the old loop did, rather than failing or keeping half-parsed entries. Finally, a missing file should give an empty list so the `nullopt` path still holds.

A test should run a small hand-written trace through `AnalyseTrace` and pin down every figure. The trace should include a note, RX lines at the boot rate and faster, and an "06" TX after an RX and one not after an RX. The figures to pin are `ownModel`, `fastRxBytes`, `hostGaps`, `firstRx` and `lastTx`, plus the origin value from the note. An empty or note-only file should still give `nullopt`.